At a relogin every pending request is withdrawn before its answer arrives. On the anniversary edit screen, a save that is withdrawn this way should not be treated as a refusal. It may well have reached the server. The user should keep their edit to the name and reminders, both in memory and on disk. No "保存纪念日失败" tip should appear, and the screen should stay open. Other screens that make requests need the same guarantee, so a relogin never shows spurious failures or undoes work.

The edit screen's existing tests cover a save the server refuses, which is undone on disk after another save, and a successful save. They do not cover a save that is withdrawn. cancelAllRequest on SNSRequestService withdraws every outstanding request at a relogin. The save callback probably receives this as an error and falls into the refusal path: the failure tip, a rollback of the record, possibly leaving the screen. That is wrong, because the save may already have been applied on the server.

A withdrawal has to be told apart from a real failure. It should be handled as "outcome unknown, keep local state": no tip, no rollback, no navigation, no update notification. The same applies to the love-record detail, the pairing invite list, the invite screen and the invite-sent screen. I also need to check that a late reply arriving after the withdrawal finds no listener and changes nothing.

The test builds a stored custom record with a one-day reminder, changes the title and sets the reminder offset to 0, calls saveOperation, then withdraws everything. It pumps for a while so that any late reply can land. Then it checks seven things. The last tip is not the save failure. The record and its on-disk name keep the edit. The reminder offsets are {0}, with one reminder row. The screen is still the navigator's top. updateCount stays at 0, since nothing confirmed the save. It needs SNSRequestService included.